Compiled commands don't record where in the MML text they came from. Each command in a part or macro should carry the byte offset and length of its spelling in the source. Then a player, editor or debugger can point at the playing command and the macro calls that led to it.

Today Song::AddToPart and Song::AppendToMacro return nothing. They insert the command just before the list's closing "}" or "%". The compiler's Emit then finds the stored copy by stepping back two from the list's end to hand it to the observer. To stamp a source range on the stored command, I need that element itself. Re-finding it with std::prev(end, 2) works, but it repeats the framing rule outside Song. The cleanest fix is to return a reference through the iterator that list.insert already yields. The macro's first command still comes through AddToMacro, which returns the list. That path keeps the prev-by-two look-up, and the look-up is sound because the new command sits just before the "%".

The header comments should say what is returned. The compiler needs to set source only when it has a text start, and it should return early for lines that are neither part nor macro lines. Tests should pin several things: each command's source spells exactly its text, counting a byte-order mark and keeping inner blanks; the fuzzer's check that every source stays inside the text; and the command playing, with the chain of macro calls above it.